When the settings file's lesson list skips an index (for example Vocabulary_0 and Vocabulary_2 exist but Vocabulary_1 does not), loading closes the gap. Every later lesson moves up one place, so the list no longer matches the file. Saving has a second problem: a lesson path that contains a line break cannot be stored in the settings file, and it makes the whole save fail. Missing entries should load as empty and leave the other lessons in their places. A huge "Vocabularies_Number" must still not make the list outgrow the file. An unstorable path should not prevent the rest of the settings from being saved.

Today ListedEntries collects every index i below "Vocabularies_Number" that has a "Vocabulary_i" or "Vocabulary_i_Active" key, then sorts and de-duplicates them. Load reads exactly those entries one after another. A hole in the file's numbering therefore disappears, and each lesson after it moves to a lower position. The collection step exists so that a huge count with few keys reads only what is really there. I want to keep that guard while also keeping positions.

The function will return positions instead of indexes. Before each listed index, I fill the gap back to the previous one with -1 markers, and Load turns each marker into an empty vocabinfo. To bound the growth, I give all gaps together a budget equal to the number of keys in the section, user.Keys().size(). A gap that fits is filled and its size is taken from the budget. A gap that does not fit is left out, so the entry after it still moves up. Later, smaller gaps can still be filled from what remains of the budget. Leading gaps before the first index are counted the same way, because counting starts at 0. I use int64_t for the gap and the budget so that the arithmetic on large indexes cannot overflow. The reserve call in Load already uses the returned size, so it now covers the markers too.

On save, IniFile refuses any value that holds CR or LF and throws IniWriteError, so one such lesson path makes the whole batch fail. Inside the text lambda, I clear any value that IniFile::CanStore rejects. The key is then written empty, the entry keeps its slot, and the other keys are saved. The lesson-list dialog separately refuses such paths when they are added. The course loader probably rejects them as well, which I still need to confirm.

Tests should pin down four cases. First, a count of 3 with keys only for 0 and 2 loads three entries with an empty middle one. Second, a count in the millions with a single high index stays at one entry. Third, a mix of small and oversized gaps fills only the gaps within budget. Fourth, saving a path with a line break leaves it empty and writes every other key.